The advance fixture in this test inserts an AVANS row directly with a hand-picked sum of 150500. That bypasses how the application records advances, so the sum need not match the orders. The advance should instead be accrued the way the program does, so its value follows from February's sales.

Right now the setup adds a distributor, a taxed good at 150.50, a February order with two of them, and then writes an AVANS row by raw SQL dated 2025-02-01 with SUMMA 150500. The setup only checks that the insert did not error and that m_out is valid, and reads max(ID_AVANS). The amount is arbitrary and skips whatever logic the store's Add_Avans routine applies. The neighbouring tests are moving to accruing advances through Add_Avans, as the advances window does, so this one should match them. Otherwise tests stop agreeing on where advances come from.

I'll replace the insert with m_store.call("Add_Avans") and require that the returned refusal text is empty, using it as the assertion message. I'll note that the expected tax is 2 × 150.50 × 5 %. The date and sum are now chosen by the store, so any later check on the advance's month or amount still needs a look to confirm it matches what Add_Avans produces. Reading the key back via max(ID_AVANS) stays as it is.